The report generator window and the main window each take a bare data directory and read the record store on their own, so they don't share one store. When the store can't be read, the report window has no way to tell the user. The report window should read through the same address book the main window uses. Store messages, such as an unreadable store, should appear as message boxes over the report window.

Today TForm8 takes a QString dataDir and keeps it in dataDir_, and it reads the record store from that path by itself. TForm1 is built the same way from a directory, and CreateOtherWindows hands form.DataDir() to the report window. The two windows therefore work on separate views of the same files. Any failure to read the store stays inside the report code, with nothing to show it to the user. I am replacing the directory with a std::shared_ptr<store::AddressBook> held in book_. TForm1 gets the same change, and CreateOtherWindows passes form.Book(), so both windows share one instance. Passing the directory and building a book inside TForm8 would be simpler, but it would keep the duplicate instances I am trying to get rid of.

TForm8 also inherits privately from store::MessageSink and overrides ShowMessage to show a message box over itself. How it registers with the book still needs a look. Every other caller has to change to wrap its path in std::make_shared<store::AddressBook>: the benches, the Form8 tests, the main-window tests and RunProgram. The existing Form8 tests should still pass once they are built on a book. A further test should check that an unreadable store produces exactly one message over the report window.